Loading a texture from PNG or JPEG bytes has no way to cap how much memory the decoded picture may take, so an image loader cannot keep a budget. A texture whose memory runs out may also throw rather than fail cleanly. Callers should be able to set a byte limit that refuses oversized pictures before their pixels are allocated. Both texture-creation calls should report running out of memory as an error code instead of throwing.

Today CreateTextureFromMemory decodes the bytes with DecodeImage and passes the result straight to MakeTexture. The only bound on the picture is the decoder's own size limit. A resource loader that charges w × h × 4 bytes against a budget cannot stop a picture that passes those limits but is too big for its budget. Also, MakeTexture can throw bad_alloc out of both creation paths. I'll add an optional maxBytes parameter with a default of all ones, so existing callers behave as before. It goes to DecodeImage, which refuses the picture before it reserves room for it. Checking after decoding would defeat the purpose, because the memory would already be spent. Decoded images will then go through CreateTextureFromImage rather than MakeTexture. That way there is one place that catches bad_alloc, clears *out and returns kErrOutOfMemory.

A test should check the exact edge. A 5 × 3 PNG is 60 bytes of RGBA, so a limit of 59 must give kErrInvalidCall with *out set to null, and a limit of 60 must succeed. A second test should make the texture object's own allocation fail. It should expect kErrOutOfMemory, exactly one refused allocation and a null *out.